Three test programs each carry their own copy of the code that points XDG_DATA_HOME at a throwaway folder before main runs: the package tests, the benchmark, and the document tests. The copies have drifted apart, and only the document tests also redirect XDG_STATE_HOME. One shared temporary home is wanted, so every test program keeps away from the real home the same way.

Today the package test support defines a static TDataHome in an anonymous namespace. It makes a stellik-pkg-XXXXXX folder with mkdtemp, aborts if that fails, sets XDG_DATA_HOME, removes the folder at exit, and offers it through TestDataHome(). KeyFolder() builds on that folder. The benchmark has almost the same class, TBenchDataHome. The document tests' TTemporaryHome goes further: it also sets XDG_STATE_HOME, puts data and state under separate subfolders, and does not abort when mkdtemp fails but leaves Root empty. I am moving this into tests/support, with DataHome(), StateHome() and TemporaryHome() under stellik::tests. KeyFolder() becomes tests::DataHome() plus "/stellik/keys". TestDataHome() goes away, so its callers probably need a look.

The catch is timing. GLib caches these folders on its first query, so the shared home has to exist during static initialisation and before any test asks. Each program has to link the support code, and its initialiser must not depend on the order of static objects across files. A test should check that GetRoamingAppDataFolder() and GetLocalAppDataFolder() return the temporary folders. The key folder should also land inside DataHome().